Saving a ROM has several gaps. It can be attempted when nothing was loaded or the last load failed. A ROM opened through a symbolic link loses the link. A read-only ROM gets replaced anyway. A stale work copy from a killed save is reused. The copy may not be on disk before it replaces the ROM. Saving should respect all of these so the ROM is never damaged or silently changed in kind.

Today DataWrite builds the work path as the ROM's path plus ".tessaro-save" and copies the ROM there. CopyToWorkFile opens that copy with kCreate, which empties an existing file. After the pages write, DataWrite moves the copy over rom. Nothing checks that a load finished. If rom is a link, the rename puts a regular file where the link was. Since rename replaces a read-only file, protection is bypassed. The copy is also never flushed before the rename.

I'll add a saveable_ flag. DataRead clears it at the start and sets it once the load completes, and Unload clears it. DataWrite refuses to save without it. I'll resolve the ROM with platform::FinalPath so the copy sits beside the real file. The rename then stays inside one folder and the link stays a link. RomWritable, through platform::CheckWritable, runs before the copy and again just before MoveOver, because protection may be set while the pages write. CopyToWorkFile removes any leftover copy and opens it with kCreateNew, so an existing name, even a link, fails. Before the rename I Flush the copy and CopyAttributes from the target. Tests should cover these cases: saving with nothing loaded, saving after a failed load, a read-only ROM left untouched, a linked ROM that keeps its link, and a stale copy that gets replaced.